When a project was saved with a preset that is no longer installed, reopening it misbehaves. A preset restored from the project's copy comes back again as a duplicate user preset, with a second note, each time the project is opened. This happens when the copy had no time stamp or the user renamed the restored preset. When restoring fails because the file cannot be written, the user is only told the preset is lost. The next save then drops the project's copy and the preset's name for good. Wanted: a restored preset is restored once. A preset that cannot be restored is kept in the project, with its copy, until the user picks another. The note names the file that failed and why.

Today `projectPresetTile` looks the saved preset up with `tileForPreset` by file name and time stamp. If nothing matches, it calls `restoreGonePreset` on the copy in the data folder. A restored preset becomes a new user preset with a new file name. If the copy's stamp was 0, it also gets a fresh stamp from `uniqueTimeStamp`. The only way to recognise it again is the loop that compares stamp and `displayName`. So on the next open, `tileForPreset` still cannot find the preset under the project's file name. A stamp-0 copy never matches the loop, and a renamed preset no longer matches by name. Each open then makes another user preset and another note. `readPresetCopies` has a related problem: it reads the whole preset from the copy, so a matching restored tile would take the copy's name and identity back.

The fix is to have the restored chain remember what it stands for. I record the project's file name and stamp in `restoredFrom` and `restoredFromTimeStamp` on the `CPostProcessing`. These probably need to persist in the user preset file, which needs a look in that class. `tileForPreset` then also accepts a user tile restored from that file and stamp, so renaming and restamping no longer break the link. In `readPresetCopies`, such a tile only clears and rereads its operators from the copy and keeps its own name, file and stamp. I keep the old stamp-and-name match as `earlierRestore`, because user presets restored before this change carry no `restoredFrom`.

The other failure is silent loss. When `writePresetTo` fails, the code removes the path and returns null, and the note says the preset is gone. After that the project has no selected tile. `SaveProject` writes an empty selected file, and `writePresetCopies` only writes copies for changed tiles. The first save therefore drops the preset's identity, and the copy is probably cleaned away with the rest of the folder. I keep the project's keys and the copy's bytes in an optional `SGonePreset`. While it is still shown, `writeSelectedPreset` names it instead of the highlighted tile. `writeGonePresetCopy` writes its bytes back and checks them with `IProject::isWritten`. If that write fails, the file is reported through the existing `unwritten` path. `presetChosen` ends the showing once the user applies another preset. Where it gets called from still needs wiring. So does resetting for a new project, though `LoadProject` already resets it.

The note moves from two title strings to one composed message, `m_sProjectPresetNote`, built when the project loads. It covers three outcomes: restored, unwritable with the file and reason, or missing. `restoreGonePreset` now takes out-parameters for the failed path and the reason. `logUnwrittenFile` logs the failure rather than silently removing the file.

There are a few edge cases. The saved file name comes from settings, so a name with separators, "." or ".." could point out of the data folder. `copyInProject` returns nothing for such a name, and the preset is treated as having no copy. If a changed tile's copy has the same file name as the kept copy, the changed tile's copy must win. In that case I skip writing the kept copy and print a line. A restored preset whose category was not "user" sets `translateName`, so its title still reads as before once it moves into "user". A copy without operators known here still returns null, with no unwritten file, and its bytes are still kept.

Tests should cover four cases: stamp 0 or 12, each renamed or not. For each, after restoring, two more reopen rounds should apply exactly one tile, leave the tile count unchanged, and give no second note. A failing write should produce the note naming the file, keep the copy byte for byte across saves, and stop naming the preset once another is applied.